Two separate LICE_CachedFont::DrawTextIn implementations each work out the clip area for text on their own, with identical inline logic: the bitmap bounds, narrowed to the rect unless LICE_DT_NOCLIP is set. The rule should be defined once and shared, so the two draw paths cannot drift apart.

Right now this DrawTextIn sets clipL and clipT to 0 and clipR and clipB to the dest width and height. Then, unless LICE_DT_NOCLIP is in flags, it narrows them to the rect with std::max and std::min over i64. The other DrawTextIn repeats the same block word for word. I'm moving that rule into lice_detail, beside PlaceText, since both files already call into that namespace. The helper takes the bitmap, the rect and the flags, and writes four long long out-values. Both callers then declare their i64 values and hand in pointers. The visible-area math that follows stays as it is in both places.

Behaviour must not change. The helper compares each edge with a plain if, where the old code used max and min, and that gives the same result. A test should pin down NOCLIP, where the area is the full bitmap even when the rect is smaller or negative. It should also cover a rect that goes past the bitmap, where the area is the intersection. Right and bottom stay exclusive.